Joining a channel can come out as not replayed even though its replay has already gone to the channel. This happens when the join fails to record its watch because an entry for the channel is already there. Joins are already serialized, so that case should never arise. A join whose replay goes out should always count as replayed and leave the channel watched.

Today, inside `registry.whileUnchanged`, `join` sends the replay and then always takes `mutex`. It folds the result of `watchers.emplace(channel, watch).second` into `replayed`. That result guards against another watch from the same channel joining in the meantime. But if the emplace ever failed, the channel would already hold the replay while `replayed` read false. The later `stillWatching` drop check would be skipped, and the new `watch` would never be stored. Guarding against a concurrent join makes no sense if joins cannot overlap. The pipeline makes subscriptions one at a time, and `join` returns early through `replayTo` when `watching(channel)` already holds. I still need to confirm that the pipeline really serializes subscriptions.

So I keep `replayed` as the result of `send` alone. I take the lock and emplace only when the send succeeded. A failed send leaves `watchers` untouched, as the short-circuit did before. I will record the serialization assumption in the comment above `join`.

A test should pin down two things. First, a join whose replay is sent leaves exactly one watcher for the channel. Second, a watcher that ends before it joins is still dropped afterwards.